When builds and tests run beside the ear, it can still be starved and miss the sound card's deadlines, which leads to dropouts, because a card's clock does not wait for the processor. The ear should run in real time where the system allows it, and keep today's raised niceness where it does not.

Right now main only calls setpriority(PRIO_PROCESS, 0, -11), which is how a sound server runs its threads. That still leaves the ear competing with heavy builds under the normal time-sharing scheduler. Niceness shifts the ear's share of the processor but gives no hard precedence. The ear wakes every millisecond and works only for a moment. A real-time FIFO policy at a low priority such as 5 is a good fit: it preempts ordinary work, and its short bursts should not starve anything. I prefer a low value over a high one so the ear does not sit above more critical system real-time threads.

Real-time scheduling can fail without the right privilege or rlimit. So I try sched_setscheduler with SCHED_FIFO first, and fall back to the existing niceness call only when it returns nonzero. For this I need to include sched.h. Both calls target pid 0. A test should check that the process ends up under SCHED_FIFO when it is permitted, and at niceness -11 otherwise.